Several test suites each hand-build the same description of a painted text for their fault messages: its string, point size and ink rectangle. In the piston vertical-speed read-out test this is a long chain of numbered arguments. The description should be written once and read the same in every fault, so failures across suites are easy to compare.

Today the read-out test builds its fault as one format string with twelve placeholders. Six of them, from the quoted text through the ink size, restate what the attitude-figure and N1-dial tests also format by hand. The test helpers header already holds the shared pieces, InkOf and LineMeets, so a describer that takes a Prim and its ink belongs there too. I'd rather share that than keep copies in sync by eye. Here the message becomes the cell and speed prefix, then the shared description, then a separate string for the frame coordinates. That string's placeholders start again at %1, which is easy to get wrong if I simply splice the old one.

The helper takes a QRectF. An integer QRect, as InkOf returns, converts implicitly. Passing doubles to arg should still print whole numbers without decimals, but a test that forces a fault should confirm that the text reads as before. In the N1 dial message the old parenthesised form gives way to the shared wording, which is acceptable.